The desktop file-open chooser reports its outcome through its own struct. That struct holds an integer error, with 0 for chosen and 32755 for cancelled, plus a path. Callers have to know these magic values. The chooser should report success, cancellation or failure the same way the rest of the code reports results, so callers can use the usual error handling and messages.

Today Desktop::ChooseOpenFile returns Desktop::FileChoice. Its error field is documented as 0 for chosen, 32755 for cancelled and anything else a failure, and its path is only meaningful when error is 0. The executable chooser compares the field against err::kCancel and err::kNone and builds its own message box. The scripted test desktop returns a literal {32755, {}}. I'll replace the struct with Result<QString> from platform/result.h, which carries either the chosen Windows path or an error code. Cancellation stays err::kCancel, so callers can still single it out, and the header comment will say so.

Every implementation and caller has to follow. QtDesktop returns err::kCancel or err::kBadFileName directly, the scripted desktop's queue holds Result<QString>, and the executable chooser reads error(), ok() and value() and can reuse the shared error-number message. Tests should still check that cancel gives 32755, that a successful choice has error 0, and that the returned path is in Windows form.